When a block fails to solve and has only one unknown, the advice message says "Give X starting values nearer a solution". That is ungrammatical for a single variable. It should read "a starting value" for one unknown and keep "starting values" for several, so the guidance reads naturally.

In explain_failed_block, the advice line is built from listed(names_of(b.unknowns)) followed by the fixed text " starting values nearer a solution". The phrase is the same whatever the size of b.unknowns, so a block with a single unknown gets a plural noun that does not fit. Nearby code already handles number this way: the messages about earlier blocks branch on last_blocks.failed == 1 versus > 1. So the simplest matching fix is to pick the phrase based on b.unknowns.size() == 1. I don't need a general pluralisation helper for one word pair.

The suffixes for batch mode ("--guess NAME=VALUE") and the subsheet ("First Guess") stay unchanged, and so does the trailing ", or check that the rules have one." An empty unknowns list would get the plural wording. A failed block probably always has at least one unknown, though I should confirm that. Tests should check the exact sentence for one unknown and for two, in both batch and interactive modes.